The parallel bzip2 block decoder currently copies every block into a new buffer, shifted bit by bit so the block starts on a byte boundary and padded at the end. The calling thread's redo path does the same re-packing as it feeds more input. This costs an extra pass and copy over all compressed data. A truncated final block also depends on a padding guess. The decoder should feed the record's own bytes to libbz2 unchanged, wherever in a byte a block starts. Output, CRC checks and cut-short reporting must stay identical to the sequential path.

Today `decode_block` builds a framed copy of each job with `bz2_frame_bits`. That copy is a stream header followed by the block's bits re-packed from bit `start % 8`, rounded up to a whole byte with `round_up8`. For the block at the end of the input it is padded by `bz2_tail_pad`, which guesses whether the trailing bits begin a marker. `redo` does the same thing piecewise: it feeds a bare header and then frames each stretch of bits up to the next marker. So every compressed bit is shifted through `bz2_bit_writer` once more before libbz2 sees it, and the last block takes a special path through `at_input_end`, including the `cut_short` mapping in `head_block` and `drain`.

The root cause is that libbz2 only takes bytes, while block markers fall on any bit. Instead of moving the data to fit the byte grid, I can move the grid to fit the data. I prepend a stream header and a small complete bzip2 block whose length in bits, added to the 32 header bits, leaves the next bit at position `start % 8` within a byte. I follow that with the low `8 - start % 8` bits of the block's first byte. From then on the record's bytes can be passed through as they are.

I keep eight precomputed blocks, one per residue, each 1 to 14 bytes of output. The decoder records that output as `skip` and drops it in `feed`. Because the drop can straddle `OUTPUT_CHUNK` boundaries, I clamp it with `min` against what was produced. `produced_output` must now compare total output against `skip` rather than against zero, or every job would look complete.

I considered keeping the shifting and only optimising it, but that still costs a pass per byte and keeps the tail-padding heuristic. With real bytes fed, the partial last byte holds the record's actual bits, so `bz2_tail_pad` and `bz2_frame_bits` can go entirely. I also stop dispatching the last marker's block to workers: a block with no marker behind it is left to the calling thread. There, `redo` simply feeds up to `total_bytes()` once input has ended. That removes `at_input_end` and the special cut-short handling in `head_block` and `drain`.

The edge cases need care. When `start % 8 == 0`, no bits of the first byte are prepended, and feeding starts at `raw[0]` rather than `raw[1]`. `redo` therefore starts `fed` at `(start + 7) / 8`, and it needs `ensure_bytes(start / 8 + 1)` first, returning cut-short if that byte is missing. Worker jobs now copy bytes from `m.bit / 8` up to `(end + 7) / 8`, just past the byte holding the block's last bit. `redo` targets `(marker + 7) / 8` likewise, so the decoder still never gets bytes past a marker it has not been checked at. `fed` is now counted in bytes, so the trim keeps from bit `fed * 8 - 8` on, which is the byte before `fed`. The prepended block carries its own CRC inside libbz2, but the combined CRC is checked by the calling thread, not by libbz2, so that should be unaffected. Still, I should confirm that nothing reads libbz2's stream-end result for it.

Tests should cover blocks starting at each of the eight bit offsets and check that the output is byte-identical to sequential decoding, with none of the prepended block's output leaking through. They should include output sizes near `OUTPUT_CHUNK`, damaged blocks, markers that fall inside compressed data and trigger a redo, concatenated streams with different levels, and input cut off mid-block or mid-marker, which must still report cut-short as before.